The shell's headers declare everything at global scope, beside the framework's own types. Names can collide, and it is unclear which layer owns what. The contact photo header and the other shell headers should sit in the shell's own namespace. Forward declarations of framework classes should name the namespace those classes actually live in.

Right now the contact photo header forward-declares ContactsSession at global scope and declares the two framed_contact_photo overloads globally. Those overloads take a ContactsSession, a Picture and a ByteBuffer. ContactsSession probably lives in foundation, so a global forward declaration would name a different, incomplete type. I'm moving it into a foundation block and wrapping the functions in namespace panemo, with the shell's namespace header included. I'm doing the same across the other shell headers, the status icons, finder rows and icon pages among them. Their forward declarations of Properties, Progress and MultiNode go into skin, and ByteWriter goes into foundation.

The shell's namespace header probably brings the framework names into panemo, because the signatures still use Picture, ByteBuffer and ContactsSession unqualified. I still need to check that. The matching source files need their definitions in panemo too, or the declarations and the definitions won't link. The build and link are the test. Every framed_contact_photo caller must still resolve, and no header may leave an unqualified forward declaration that shadows a real framework class.